The project include blocks in TraceView.cpp, and in many other source and test files, are in no consistent order. Headers from app, databases, document and platform are mixed in with the spectrumviews ones, and there is a stray blank line after the Qt includes. Each project-header group should be sorted alphabetically by path. That makes duplicates and missing headers easy to spot and keeps future include edits from causing noisy merge conflicts.

Right now TraceView.cpp starts with its own header, then lists the spectrumviews/views headers, and then tacks on the app, platform/core, databases, document and platform/fileio headers in an order that follows no rule. Log.h even sits before the databases headers. The same thing happens across the tree: PaneSupport, the Zarmass views, UserTraceDialog, RegisterSpectrumViews, the dialogs and several tests all have project includes in ad hoc order. The rule I'll apply everywhere is plain lexicographic order on the full quoted path. The file's own header stays first, and the separate Qt block and any separate tests/ block stay where they are. Under that rule "app/FrameCommands.h" comes before "app/MainFrame.h", and "document/Settings.h" and "document/TextHelpers.h" come before "document/hub/ZarDoc.h", because uppercase letters sort ahead of lowercase. For TraceView that puts the app, databases, document and platform headers before spectrumviews.

I'm only reordering and not pruning includes. A header that doesn't compile on its own could break when it moves, so each touched file still has to build. I'll also drop the double blank line before the namespace. Nothing changes at runtime, so the existing builds and test suites passing is the check. A test can't usefully pin include order; a formatter or lint rule would.